The window text calls (`setText`, `text`, `items` and the rest) accept and return plain byte strings. Any literal written in UTF-8 source can slip in as if it were already GBK, and nothing stops it. The window interface is moving to a dedicated GBK text type so that every piece of text must be encoded on purpose. The system-page tests still pass and compare bare literals, so they no longer fit that interface. They need to state their text explicitly while checking exactly what they checked before.

The system-page tests pass bare literals in several places. The script box is cleared with `""` or seeded with `"kept"`. The permission combo's items are compared against `std::vector<Gbk>{"full", "read", "write"}`, and its text against `"full"`. The ROS introduction text is searched with `.find("/import file-name=")`. Everywhere else the file already goes through `G(...)`, the test helper that turns a UTF-8 source string into GBK. The window API elsewhere now takes and returns `ui::GbkText` rather than raw `Gbk`, so these bare literals probably stop converting or comparing. The same rewrite is happening in the other UI tests, which wrap their literals in `G` too.

I wrap each literal in `G`, including the empty string, and spell the expected item list as `std::vector<ui::GbkText>`. For the substring search I take `.bytes()` from the returned text and search that. I could give the text type an implicit constructor from `const char*` so the old lines would compile unchanged. That would defeat the point of the type, because unencoded literals would be silently accepted again. Every literal here is ASCII, and `G` should leave ASCII bytes as they are, so the expected values and the bytes searched stay the same. The `.find` check keeps its `std::string::npos` comparison.

One line keeps `const Gbk password = w.text(...)`. It compiles only if the text type still converts to `Gbk`, and that conversion still needs a look. The tests should go on pinning the same behaviour as before. Every button shows its default script after the box is cleared. Administrator checks leave the script box and focus alone. The permission combo defaults to "full" with the three items in order. The introduction box is read-only and contains the import command.